Editing a record through the update-fields entry point costs too much on large records. Every sort command re-sorts the whole field directory at once. A caller that changes a record in many places, issuing sorts between appends and deletes, pays for a full sort each time, even though nothing reads the order in between. The record should end up exactly as it does today, with fields stably ordered by tag, and reads by tag and occurrence should give the same answers. The sorting work should be done once, when the order is actually needed.

Today `ApplyFieldCommand` handles three kinds of command. Appends push a field onto the end. Deletes remove everything (`d*`), one occurrence (`d.`), or every field with a tag. A sort does a `std::stable_sort` of the whole directory on the spot and counts every field as scanned. The facade's `vardo_update_fields_n` calls it once per command. A record edited by a long series of commands with sorts mixed in is therefore fully sorted many times, though only the final order matters.

My plan is to let the sort wait. I keep a count, `unsorted`, meaning the record stands for `fields[0, unsorted)` stably sorted by tag, followed by everything after that point. A sort sets the count to the full size. An append lands behind the waiting part and leaves the count alone. `d*` resets it to zero. Deleting one occurrence at index `idx` decrements it when `idx` lies inside the waiting part. Deleting a tag subtracts the number of matching fields inside the clamped waiting range before `erase_if` runs. Occurrence numbers are the same in the real and the pending order: a stable sort keeps each tag's order, and the tail comes after the waiting part in both. So every command acts as it would on the sorted record. The existing body becomes an internal `Apply` taking the counter. `ApplyFieldCommand` keeps its behaviour by running `Apply` with a local zero counter and sorting straight away. A new `ApplyFieldCommandDeferred` leaves the sort pending.

The sort itself should also be cheaper, not just delayed. The usual shape is a sorted run with a few tags put back at the end. `std::is_sorted_until` finds the in-order prefix. Only the tail gets a stable sort, then `std::inplace_merge` joins the two. Because the merge puts equal elements from the first range first, the result equals a full stable sort. If the prefix already covers everything, nothing moves. With fewer than two waiting fields there is nothing to do. The count is clamped with `min` against the field count, in case it ever runs ahead.

I could simply sort lazily at the end of each batch. But the facade has no notion of a batch, and readers may arrive at any time. So the pending state has to live on the record buffer and be settled on demand.

The facade needs a `size_t unsorted` on its buffer, and a lookup that leaves the pending order alone. Leader, occurrence count, field text and the update path itself only look fields up by tag and occurrence or by totals, so they can use that lookup. Anything that reads by position, or writes the record out, must run `SortWaitingFields` first. I still need to check every such path in the facade. The scan-count accounting changes slightly: sorting now counts only the waiting fields, and only when there are at least two. Anything asserting on those counts needs a look.

Tests should run random sequences of `a`, `d`, `d.`, `d*` and `s` through both entry points and compare the directories after `SortWaitingFields`. They should cover a tag that sits both inside the waiting part and in the appended tail, removing one occurrence inside versus past the waiting part, already-sorted records, equal tags keeping their order, and occurrence reads between a sort and the final flush.